Regex search can take quadratic time on some patterns and subjects. A repeating single-byte item such as "a*" rereads the same run of bytes from every start position the search tries. Patterns like "(ab)+c" over a long "abab..." subject redo the same walk over and over. On long inputs this is a real slowdown, and someone supplying hostile input can trigger it on purpose. The aim is that every search costs about the subject length times the pattern size, and that match results stay exactly as they are today.

Today `matchNode` handles a leaf by testing bytes one at a time until it reaches the repetition limit or a byte it does not accept. The search calls it again for each candidate start. A repeating leaf started anywhere inside a long run of accepted bytes therefore reads to the end of that run every time, so the total work grows with the square of the run length. Nothing records how much work a walk has done, so the search cannot tell when it has gone quadratic.

I want two things. The first is to make the cheap case cheap: every start inside a run ends where that run ends, so a repeating leaf can remember the run it last measured. I will keep runFrom, runTo and a runKnown flag on the node. They are mutable because the matcher only sees const nodes. A start inside [runFrom, runTo] returns runTo directly. A scan from an earlier start that reaches runFrom jumps straight to runTo. Within a single walk a leaf is only asked about positions at or after the last one, so one remembered run per leaf is enough, and each walk reads each byte at most once per leaf. I considered a full table of outcomes per (node, position), but that costs memory and setup on every search, including the many benign ones. I would rather keep the plain walk and only switch to heavier tables, built in the program code, once the walk proves expensive.

The second thing is the signal for that switch. Subject gains a mutable steps counter. `matchNode` adds one on entry, and the run measurement adds the length of the run it measured. The program compares this count against a budget made of a base amount plus an amount per byte passed. For the two strategies to agree, `kRepeating`, `repetitionLimit` and the start and end anchor tests have to be shared, so I am moving them into the matcher header as inline helpers. `matchNode` will call `startAnchorHolds` and `endAnchorHolds` instead of testing the anchors inline.

Edge cases matter here. A counted leaf still caps at its limit: the count becomes the smaller of the run length and the limit, while the remembered run keeps its true end, so a later start still gets the right answer. A leaf that does not repeat keeps its single-byte check and never reads the run fields. The remembered runs are tied to one subject, so they must be cleared before every search. `forgetRuns` walks the tree to do that, and `holdsRepeatingLeaf` lets the search skip the clearing for patterns that have no repeating leaf. I still need to check that the search calls `forgetRuns` on every path, including the path that switches to tables.

The tests should pin down several things. Results must match the old behaviour on patterns such as "a*b", "a{2,3}" and "(a?){3}" when searched from starts inside runs. Anchored patterns must keep their line-break handling at both ends. Reusing one compiled program on two different subjects must give correct results, which shows runs are forgotten between searches. Searching long repetitive subjects, with the budget forced to zero and with the default budget, must give identical matches.